When a sync tool or editor renames its own version of a note into place after our pre-save look but before our save's rename, that version is overwritten without anyone seeing it and is lost. Saves should keep any such version in the conflicts archive so other programs' writes are never silently discarded.

Today `atomic_write` writes a temporary sibling, fsyncs it and plain-renames it over the note. The note writer reads the file first and archives another program's change. But there is a gap between that read and the rename, and a plain rename destroys whatever arrived in that gap. A second read just before the rename would only narrow the window. So I am declaring `atomic_replace` beside `atomic_write` in this header. It uses `renameat2` with `RENAME_EXCHANGE`, so the file that stood at the path at the instant of the rename ends up under the temporary name. It can then be read back and returned.

To do that I split out `write_tmp` and `rename_into_place`. An exchange is only tried when a regular file stands at the path. If the exchange brings back something that isn't a regular file, it is swapped back and the plain rename proceeds. ENOENT, EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename and return none. Any other error unlinks the temporary and fails.

The note writer then compares what came back against both the known print and the looked-at print. If it differs from both, it archives the returned bytes with the new `keep_outside_bytes`; if archiving fails, that is logged. Tests should check the returned contents, the fallback, and that no temporary is left behind.